The hit-testing and control-dragging code sets event flags as bare hex numbers, such as 0x3812, 0x1812, 0x2800, 0x3803, 0x803, 0x8000 and 0x10000. A reader cannot tell which fields of the event a hit fills in without decoding the bits by hand, and the meaning is easy to break by accident. The flags should be written in terms of the named event bits, so each site shows which fields it reports. The values the code produces must stay exactly as they are today, because saved images keep event records and depend on each bit's value.

Every hit routine here sets the event's availability mask with a hex literal. HitVertices and HitBars use 0x3812, and HitLine, HitCircles, HitImage and HitResponse use 0x1812. HitCells uses 0x2800, the slider uses 0x3803, and the button row uses 0x3800 or 0x1803. The popup menu uses 0x803 and later ORs in kEventX1 together with a bare 0x8000. HitLegend assigns 0x10000 outright. The enum of event bits in the runtime header already names most of these: kEventX is 0x1, kEventX0 is 0x2, kEventItem is 0x1000 and kEventIndex is 0x2000, alongside kEventElement, kEventY0 and the rest. The literals are just those bits pre-summed.

The two odd bits, 0x8000 and 0x10000, have names, but only as file-local constexprs, kEventControlMoved and kEventLegend, in another source file's anonymous namespace. That is probably why this file falls back to numbers for them. I'll move both into the shared enum next to kEventDelta and delete the local definitions, so there is one definition and nothing gets shadowed or defined twice. I'll comment each one: control-moved means the drag changed a control's element itself, and a legend hit sets no other bit. I'll also reword the enum's comment. It now covers both availability and what the hit or drag found. It should also say that the record lives in the runtime block, which images save, so a bit can never be renumbered.

Next, the rewrite at each site. 0x3812 becomes kEventElement | kEventItem | kEventIndex | kEventX0 | kEventY0, and 0x1812 is the same without kEventIndex. 0x2800 is element plus index. 0x3803 is element, item, index, X and X0. 0x3800 drops the X bits, and 0x1803 drops index. 0x803 is element, X and X0. I still need to confirm against the header that kEventElement is 0x800 and kEventY0 is 0x10, so every expression sums to the old literal. This is meant as a pure renaming, and any drift in value would change saved behaviour.

I could also define named combinations in the production file, like "on a vertex" or "on an item". I'd rather spell the bits out at each call site. Then each Take call shows exactly which fields it fills, and HitVertices' later OR of kEventQ for parameter curves stays readable next to it. The tests are different: the same handful of masks appears in dozens of expected rows there, so short aliases pay off. kOnItem, kOnVertex and kOnCell go in the test file, plus kPointer rewritten from 0x2D as X, Y, X1 and Y1, and a sensor-drag mask. Two test rows still expect kPointer | 0x800 for active regions. That is just kEventElement, and it can be tidied too.

The nearby option-word code in other files has the same problem, with bare 0x1000, 0x20000, 0x400000 and 0x800000 in PropertyFlags and hand-decoded scale bits in ApplyPropertyFlags. Those get named kState* constants and a ScaleFlagsFromStateFlags helper in the same sweep. They are a separate layout from the event bits and shouldn't be mixed with them.

For verification, the existing hit tests should pass unchanged in meaning, now with the named masks. They pin down that vertices, lines, cells, responses and legends still report the same flags. It would be worth adding static_asserts that the moved constants keep 0x8000 and 0x10000, in the same spirit as the assertion on the state bits. A check that the spelled-out vertex mask equals 0x3812 would also catch a mistyped bit at compile time.